Code that reads and writes shift entries still receives raw Qt SQL query objects from its write helper. Each caller then steps through a live driver query itself, so entries code stays tied to the Qt SQL classes. The rest of the database code, including user lookup, entry history and legacy import, now uses one project-owned result type. Entries should move to it too. Callers should read rows through the same interface as everywhere else, with no Qt SQL header. Loading, saving, duplicate checks, deleting and marking must behave exactly as they do now.

Every function in the entries code calls Write::run and keeps the returned QSqlQuery. That covers stored, the duplicate-count and insert steps in save, the delete-with-returning in remove, and the update-with-returning in setMark. Each then calls next() and value() on that query. Because of this the file includes QSqlQuery and depends on Write::run handing back a driver object whose state belongs to the connection. The other database call sites are moving to Rows. DbSession::execBound now takes the connection, SQL and values and returns Rows, and Gateway::run reports failures by throwing DbError. That leaves this file as one of the holdouts.

The least invasive step is to change the declared type at each call site from QSqlQuery to Rows and drop the include. The reading code only uses next() and value(i), which Rows offers, as the user and history code shows. I could keep QSqlQuery here and convert at the edges, but that leaves two result types in one layer for no gain. Write::run itself probably has to return Rows, built on DbSession::execBound the way the Users helper run now is. That still needs a look to confirm it matches before this file compiles.

The edge cases involve statements that return rows while they change data. The delete in remove uses "returning id" and the update in setMark uses "returning w_id, smena, data". Whether a row comes back is how each function detects a change made elsewhere, so Rows must carry those returned rows just as it does for a select. The insert in save probably relies on a returned id as well. The results also have to stay readable after Write::run returns, and that likely holds now because Rows is passed back by value everywhere else. Behaviour inside Write::inTransaction should not change, since only the result type differs.

Tests should pin down the existing outcomes. stored on an id that does not exist should give an empty Stored. save should refuse an exact duplicate and insert a fresh entry. remove on an already-deleted id should be refused as ChangedElsewhere. setMark on a missing id should also be refused as ChangedElsewhere, and on an existing id it should return the worker, shift and date of the row it updated.